The "metody" page lists one row per defect with its governing method, ERF, PoE and the per-method figures. It does not say which defects the repair plan groups into clusters, so a user comparing the two pages has to cross-reference the plan or the workbook's "klastry" sheet by hand. Add a "Klaster" column right after "nr". It should give each defect's cluster number as the plan and that sheet number it, show the cluster's members in a tooltip, and stay empty for a defect that stands alone. The essential columns must still fit the fixed window without scrolling sideways.

Today the methods page fills MethodsTable in FillRows. Each row gets its nr, its row key (the defect's slot), and then, for each method in kMethods, a pair of columns starting at kFirstMethodColumn. The page already holds a per-slot hook, cluster_of_, that returns a TrailCluster for a single slot. It has nothing that lists the whole plan's clusters, so it cannot number them the way the "klastry" sheet does. I will add a setter, SetClusterList, that takes a function returning every cluster as a list of 1-based member slots, in the plan's order. The cluster number is then that order, counted from 1.

The main constraint is timing. The plan learns of a new job only after this page does, so asking for clusters inside FillRows during JobLoaded or Refresh would probably read a stale plan, or make the plan before it is ready. Making the plan is likely expensive, so it should only happen when the column can be seen. For those reasons I ask lazily in two places: in a showEvent override, and from FillRows through a queued invokeMethod when the page is visible. The queued call runs after the window has finished handling the change. FillRows itself only writes cluster cells from whatever it already knows. JobLoaded and Refresh first call ForgetClusters, so stale numbers never carry over to a new job or a new computation.

UpdateClusters returns early when nothing has been computed or no list is set. It also guards against a plan that still belongs to the previous job: if any member slot falls outside 1 to sets_.size(), the whole list is dropped. A plan of another job would probably have a different defect count, and this catches the case where it has more defects than the current one. If the result equals the clusters_ already known, it does nothing more. Otherwise it rebuilds cluster_of_slot_, indexed by slot − 1 with 0 meaning no cluster, and rewrites only the cluster column, row by row, using RowKey to find each row's slot. A freshly set item would lose the row's background colouring, so I copy the background from the nr cell. After that come FitColumns and a re-sort, but only if the table is currently sorted by the cluster column, so that other orderings are left alone.

SetClusterCell writes an empty cell with no sort value for a defect with no cluster. For a clustered defect it writes the number with a numeric sort value, plus a tooltip listing the members' defect Nr values rather than their slots, because Nr is what users see. The member lookup uses job_.Defects[member], and the member values in clusters_ are 1-based slots. I still need to check that Defects is indexed to match before relying on this, since it may be off by one.

The title list gains "Klaster" after "nr". Because the Column enum is positional, kGoverningColumn and everything after it shift by one. The header comment describing the columns has to be updated too, and whoever wires the page up in the main window needs to call SetClusterList with the plan's clusters.

Tests should check that "nr", "Klaster", "Metoda rozstrzygająca" and "ERF" all sit inside the viewport of the fixed 756×506 window at scroll position 0. Beyond that, they should check that cluster numbers and tooltips match the plan, that lone defects show an empty cell, and that the column clears and refills after a reload.